`kalma leer` stops with an error when no courier database has been created for the alias, even though it never stores anything. It should still read and list the workbook, using the reference catalogs a new database gets, and print a warning saying why and how to create the database. Also, when a database lacks its configuration, say what is affected and how to complete it, instead of failing later.

In this file, `para_crearla` builds the "kalma base crear" hint, adding `--alias` for any alias whose upper-case form differs from `kAliasPorDefecto`. `antes_de_conectar` rejects an empty alias, then explains why the DSN cannot reach a courier database: no driver, or no database yet. Both sit in the anonymous namespace. That makes them reachable only through the connect path, where that reason is fatal. The reader command needs the same "no courier base here" reason earlier, before it connects, so it can open a throwaway SQLite base, provision it, and print the reason as a warning. `Compartidos` needs the creation hint for its missing-configuration message.

I move the driver and database checks into their own helper, `sin_base`, and keep `antes_de_conectar` as the empty-alias guard plus that helper, so the connect path behaves as before. I expose `para_crearla` and a wrapper, `sin_base_courier`. It returns empty for an empty alias instead of the "/ALIAS= sin nombre" text, so an empty alias still takes the normal connect path and gets its usual error rather than silently falling back to reference catalogs. The header, probably `BaseCourier.h`, needs the two declarations. `Compartidos` includes `Arranque.h`, so that header probably has to supply or forward `para_crearla` and `kAliasPorDefecto`; that still needs a look. Tests should pin down: the hint with the default alias in any case and with another alias; `sin_base_courier("")` returning empty; a DSN without a driver giving a non-empty reason; and `antes_de_conectar` keeping its empty-alias message.